Callers that show an integer in a held output field must first format it into a string on every update, even when the value changes many times before the held text is pushed to the widget. Integers should be accepted directly, with formatting deferred until the text is actually shown or read.

Today HeldOutputs keeps one std::string per field in HeldText. setText copies the text into it, and it stays there until pushText hands it to the QLineEdit, either at once when holding is not allowed or later through the scheduled push. A caller that wants to show a number has to build a decimal string each time, and while holding is active most of those strings are overwritten before anyone sees them. I'll store the int64 and an isNumber flag next to the text, and format only in pushText and in text() while the field is still pending. Formatting eagerly into held.text would be simpler, but it is exactly the cost I want to avoid. It would at least reuse the string's capacity, though.

The edge cases are switching kinds. setText must clear isNumber so that a stale number never wins. Once the field has been pushed, text() still reads the widget. A test should check that setNumber followed by text() gives the decimal text, including for negative values, both while pending and after the push. It should also check that setText after setNumber shows the string. I'll reuse the IntegerText helper from platform/NumberText.h for the formatting.